Closing the main window always hides it to the tray. On a desktop with no tray that shows our icon, or before the tray exists, the window is then gone, and the only way back is to start the program again. Closing should leave a way back in that case.

Today on_main_window_event handles close_requested by calling hide_to_tray whenever the main window exists, then returns true so the close does not go through. That only works if something on the desktop shows the icon whose click or menu brings the window back. Without a StatusNotifierWatcher or XEmbed tray, or before build_tray has run, nothing does. I could stop the close from being swallowed, but then closing main would end the program, which changes what a close means. Minimising keeps the window reachable from the taskbar and keeps the process running.

So I need a query in the tray module that checks the TrayState exists, holds a tray, and that the tray reports shown(). I hide only when that is true and otherwise call main->minimize(), still returning true. The existing hide test now has to set up a fake tray. A new test covers both no TrayState and a tray that is off screen. In both cases main stays visible, gets minimised, its webview stays visible, and there is no exit code.